Loading a settings document from a path that is a named pipe, or a link to a device like /dev/zero, can hang waiting for a writer or read without end. An oversized file is also read whole. Only a regular file of reasonable size should be read: a pipe or device should count as no settings file, and an endless or huge file as unreadable.

When LoadFile is handed a path today, it probably opens and reads whatever is there. A FIFO with no writer blocks forever. A symlink to /dev/zero never reaches end of file. A huge file gets pulled into memory before the parser ever sees it. None of these is a settings file, but the loader cannot tell them apart from one. I want it to look at what the path resolves to before reading. Anything that is not a regular file should be reported as LoadStatus::Missing, just like an absent file, because there is no settings file there. A regular file above a size cap should be reported as LoadStatus::ParseError, because it exists but cannot be a valid document.

The check has to follow links, since zero.xml is a symlink. It also must not block on the pipe, so it needs to stat without opening, or open non-blocking. For the test I make a FIFO with mkfifo, link zero.xml to /dev/zero, and write "<R/>" into huge.xml, then resize it to 64 MiB plus one byte. That resize only shows that the limit is at most 64 MiB. The test file then needs includes for mkfifo and uintmax_t, which are probably still to be added.